The form-encoding helper is a stub: it hands back its input untouched, so request bodies built with it go out with raw spaces, ampersands, equals signs and non-ASCII letters. The server then splits fields in the wrong places or garbles accented names. Form fields need to be encoded the way a browser encodes a windows-1252 form. Space becomes "+". Letters, digits and "*-._" pass through. Every other byte becomes "%" plus two upper-case hex digits. Characters windows-1252 cannot hold are sent as an encoded "?". Long pasted text should encode quickly.

Today urlEncode simply returns text, so anything the client posts arrives exactly as typed. A field value holding "&" or "=" breaks the key/value structure of the body, a space is sent raw, and a character like "é" or "€" is never turned into bytes at all. The server expects a form posted in windows-1252, so I need two steps. First I map each UTF-16 unit to its windows-1252 byte. Then I percent-encode that byte under the form rules: "+" for space; pass-through for "*", "-", ".", "_", digits and ASCII letters; "%XX" with upper-case hex for everything else.

For the first step I want a small public windows1252Byte function. Units below 0x80 and from 0xA0 to 0xFF map to themselves. The twenty-seven code points that windows-1252 places in 0x80–0x9F get an explicit switch. Everything else falls to "?". That covers C1 control units, since 0x80–0x9F as UTF-16 never hit the identity branch, and it covers the five byte values windows-1252 leaves unused. It also covers any code point beyond the set, and surrogate halves too. So an emoji comes out as two "?" bytes, which then encode to "%3F%3F". I would rather do this than reach for QUrl::toPercentEncoding. That function works on UTF-8, never emits "+", and treats "~" as unreserved while escaping "*", which is the opposite of the form serializer's rules. A codec object would also be a heavier dependency than one switch.

For the second step I build a 256-entry table at compile time. Each entry packs up to three UTF-16 units plus a unit count into one 64-bit word, so encoding a byte is one load, one 8-byte memcpy and an advance by the count. The packing assumes a little-endian layout, and I assert that with std::endian rather than leave it implicit. I size the output for the worst case: three units per input unit, plus one unit of slack. Every store writes four units even when it keeps only one or three. The last store starts at no more than 3·(length−1), so its four units end at index 3·length, inside the buffer. Afterwards I truncate to the real length. The main loop handles four units per pass and computes all four table pieces before any store. That keeps the lookups independent of the running offset, and a short tail loop finishes lengths that are not a multiple of four. An empty input returns an empty string straight away.

The rest of the table's content needs checking. Space at 32 becomes "+". Only 42, 45, 46, 48–57, 65–90, 95 and 97–122 pass through. So "~", "+" itself, "%", "&" and "=" all come out escaped, and the hex digits must be upper-case to match what browsers send.

Elsewhere, the code that posts pending changes probably feeds field values through urlEncode. Its save and commit paths are being reworked at the same time, so whoever builds the body there still needs a look. If the header does not already declare windows1252Byte, it needs that declaration too.

Tests should pin down several things. An empty string stays empty. Alphanumerics and "*-._" are unchanged, and space becomes "+". "~", "&", "=" and "+" each become their upper-case %XX form. "é" gives %E9, "€" gives %80 and "™" gives %99. U+0081 and a character outside the set give %3F, and a surrogate pair gives %3F%3F. Inputs of length one to five exercise both the unrolled loop and the tail. A long string made only of escaped characters checks the worst-case buffer size.